When the client starts with a long message history, the pager builds that history's text in the background once the window is up. If a stop signal arrives during that work, the program does not exit until all of it is finished, which can take several seconds. A stop should end the program promptly, with a normal exit code, however long the history is. The pager's text must also stay the same: line endings from the history file shown as single line breaks, both for the full text built at start-up and for new text added on later openings.

Today PrepareInBackground starts a std::async task. The task converts the whole history to a QString with Cp1251::ToQString and hands it to QTextDocument::setPlainText in one call. The PagerDialog destructor calls prepared_.get() so it can delete the document, and std::future::get blocks until the task returns. Nothing can interrupt setPlainText partway, so a program told to stop sits in the destructor until a long history has been fully laid out. That is the delay to remove.

Abandoning the future does not help, because a std::async future blocks in its own destructor as well. Killing the thread is not an option either. So the work has to be done in pieces that check whether to stop. I will add a shared std::atomic<bool> cancelled_ that the destructor sets before it waits. The task captures its own copy of the shared_ptr, so the flag does not depend on the dialog's members. The task then copies the raw bytes and inserts them through a QTextCursor in slices of about kPreparedSlice bytes, checking the flag before each slice. If the flag is set, it returns nullptr and never queues AdoptPrepared. A std::unique_ptr owns the document, so the early return frees it. The destructor's wait now lasts at most one slice. Deleting a null result is harmless, and AdoptPrepared must return early when it gets nullptr.

Slices end just after a '\n' at or beyond the nominal size, or at the end of the text if no newline follows. Cutting after the line feed keeps every CR LF pair inside one slice, so each slice can have its CRs dropped on its own. Converting slice by slice needs a converter that both decodes CP1251 and turns CR LF into LF. I will add Cp1251::ToPlainText for that, done in a single pass. ShowHistory currently appends new text with ToQString followed by a replace of "\r\n". It should use the same function, so both paths treat line endings the same way and the extra pass over the string goes away. A lone CR, or a CR at the very end of a slice, is kept as it is, which matches what the replace did before.

The finished path works as it does now. The document moves to the GUI thread, AdoptPrepared is queued, and the released pointer is returned. preparedBytes_ is still recorded before the task starts. I should check that appending with a cursor gives the same document as setPlainText, meaning a plain layout with no stray block at the start and the same default font. The header also needs includes for <atomic> and <memory>.

The test should write a history big enough that laying it out takes seconds, for example a million messages with CR LF endings. It should start the client offscreen with the ui debug logging on, wait for the first paint line, and then wait a moment so the layout is surely under way. Then it sends SIGTERM and checks that the exit code is 0 and that the exit comes well within a bound much shorter than the full layout would take.